Each image codec keeps its own private string constants for the messages it reports when a file can't be read. For JPEG XL that is a file-local "Not a valid JPEG XL file" constant built into failures inline, and other codecs such as AVIF, WebP, PNG and GIF do the same. The texts are scattered, cannot be checked in one place, and are not visible outside the codec's source file. I want the JPEG XL decoder's failure messages declared alongside the codec's public interface, the same way the other codecs are moving to, with the user-visible wording unchanged.

Today the JPEG XL reader defines a file-local kNotValidJpegXl inside an anonymous namespace. It builds Failure{Reason::CorruptData, kNotValidJpegXl} at every point where the decoder gives up. That covers openDecoder when subscribing events, setting the parallel runner or setting input fails, and readJpegXlFromMemory when basic info can't be read. It also covers the case where the output block is missing or the image-out callback can't be set, and the catch-all of NEED_MORE_INPUT, ERROR and unknown statuses. All of them carry the same reason and the same text.

The codec's header now declares a JxlFault enum with NotValid, and a kJxlTexts table built through faultTexts from core/fault_texts.h, checked at compile time with static_assert(kJxlTexts.sound()). Since the header carries the table, the local constant goes away. Each return becomes kJxlTexts.failure(Reason::CorruptData, JxlFault::NotValid).

I could keep the constant and simply point it at kJxlTexts[JxlFault::NotValid]. But the failure helper pairs reason and fault in one call, and that matches what the AVIF, WebP, PNG and GIF codecs now do. Keeping two routes to the same text would invite drift. The reasons stay exactly as they were, all CorruptData, so callers that branch on Reason see no difference. This file has no farTooSmall wrapping like PNG and GIF, so the plain failure helper covers every site. I need to confirm the source file already includes the JPEG XL header so kJxlTexts resolves. That is probably the case, since readJpegXl and readJpegXlFromMemory are declared there.

A test should pin down that a truncated or garbage JPEG XL buffer still yields Reason::CorruptData with the message "Not a valid JPEG XL file", byte for byte. Probably also worth a check: a file cut short, which hits the NEED_MORE_INPUT branch, reports the same message. Nothing in the success path changes, so existing decode tests should pass untouched.